The model types still use the old Hungarian-style names `CFontInfo` and `CGlyphInfo`, and the header is named `font_info.h`. The rest of the codebase uses plain names, so these look out of place and add noise for every caller. Rename the font and glyph model types to plain names and move the header to match. Update every user, including the test support helpers, so everything builds and tests pass with no change in behaviour.

The shared test support file includes `model/font_info.h`. Its helpers, `glyphArt`, `openFont` and `expectOpenFontUnchanged`, take or return `CFontInfo`, and `glyphArt` looks glyphs up as `const CGlyphInfo*`. Once the model types become `Font` and `Glyph` and the header becomes `model/font.h`, this file no longer compiles. I am doing a plain rename and adding no alias or typedef for the old names. An alias would let stale uses stay quietly and would keep the old naming alive.

The matching test-support header forward-declares the class, so it needs `class Font;`, and its prototypes must change in step with the definitions. The same mechanical change reaches `createFromScratch`'s definition, the interchange import/export tests, the exporter `rowsFont` helper and the benchmarks. I still need to grep for any remaining `CFontInfo`, `CGlyphInfo` or `font_info.h` references. Bodies stay the same: `openFont` still builds "Digits" over 0x30–0x39 at 5×7 with one pixel set and dataFormat 0x01020304. No new test is needed. The existing suites compiling and passing is what shows the rename preserved behaviour.